The port list is rebuilt on a fixed timer whether or not anything changed. It also shows only the ttyUSB-style device name, which moves when an adapter is replugged. The list should update promptly when ports come, go or get taken by another program, and do nothing when idle. Each port should carry its stable /dev/serial/by-id name when one exists.

Today the PortSource interface offers only Devices(), Describe() and IsHeld(), so the dialog has to poll and re-enumerate on every tick. PortDescription has vendorId, productId and serialNumber but no name that survives a replug. I want the source to be able to say that nothing has happened since the last Devices(), so a refresh can stop early. I also want it to notify the window when something may have changed. I'm adding both as virtuals with conservative defaults: Unchanged() returns false and SetChangeHandler() returns false. That way existing and simple sources keep working unchanged, and the dialog falls back to periodic polling when a source can't report changes.

The handler may fire on any thread, so the dialog must queue it onto its own thread. It must also clear the handler with an empty function before it is destroyed. An empty handler therefore has to mean "stop calling". The fake test source needs the same hooks, plus a way to trigger a report. Tests should pin down these points:
- Unchanged() only becomes true once nothing is happening.
- A held port drops out of the list and comes back without an explicit pass being requested.
- The stable path resolves from the by-id links.